The search benchmark checks its targets only against fixed limits inside a single run. It has no way to say whether a change made things slower than before. I want to be able to record the figures from one run, as multiples of the empty run, and have a later run check against them. Every family other than the sparse and no-route networks, and the real problems' median and largest, should be no slower than before. Both options must appear in the usage and help text. The comparison has to tolerate the noise of a shared machine.

Right now parseOptions knows --problems, --repeats, --seed, the two limits, --only and --skip-real. Any other option goes to usageError as "unknown option". The usage string and OPTIONS_TEXT list only those options. To compare against an earlier run, the tool needs two options, --save-figures FILE and --compare-with FILE. Each takes a value, so they belong in the same else-if chain that already reads options with values. They store the path in the new Options fields saveFiguresTo and compareWith, and an empty field means the option is off. As with the other value options, giving one twice keeps the last value, which matches the header comment.

The help text has to state the tolerance exactly as the comparison applies it. A row counts as no slower if its multiple is at most the larger of the earlier multiple times 1.25 and the earlier multiple plus 0.5. In the text that becomes "more than a quarter, or half an empty run where the multiples are small." The text also has to say that the sparse and no-route networks are left out, and that only the real problems' median and largest are compared.

The usage line gets both options, and so do the header comments in the other files. main writes the figures after the targets are printed, and the comparison itself lives in the targets code. A test should pin down the following:
- Both options are accepted.
- The last value given wins.
- A missing value is still a usage error.
- Without either option, the comparison targets report that there are no earlier figures instead of failing.